The benchmark suite covers the realtime processing chain, but not the offline "refined" centre method that lumora-render exposes through --method refined. We do not know what that method costs per block, or how it compares with the realtime chain at the same settings. I want a benchmark that runs the processor with the refined centre estimate at full mix. It should use one core and 512-sample blocks, run at 44.1 kHz and 48 kHz, and report in the same realtime terms as the existing block-processing benchmark. That way render-time regressions in the refined path show up alongside the others.

The ProcessBlock benchmark sets up the processor through setUpChain using the rate, the block size and a flag from the third argument. It then copies a noise-filled source buffer into a working buffer on each iteration, calls processBlock with an empty MidiBuffer, keeps the output alive with DoNotOptimize, and finishes with reportRealtime. Nothing in the file exercises the refined centre extractor. The render tool's refined method therefore goes unmeasured, probably because it swaps the centre source rather than running the default chain.

I will add a separate RefinedMethod benchmark instead of adding another axis to ProcessBlock. setUpChain is built around the realtime configuration, and the refined path needs its own setup. Following what the render method does, that setup builds the processor, calls replaceCentreSource with a RefinedCentreExtractor given the reciprocal of LumoraAudioProcessor::wetGainAtFullMix(), sets MIX to 100 with setPlain, and then calls prepareToPlay. The source must be replaced before prepareToPlay so the extractor is prepared at the right rate and block size. The block size is fixed at 512 to match the "one core, 512-sample blocks" framing, and the only argument is the sample rate.

The inner loop, the noise seed and reportRealtime stay the same as in ProcessBlock, so the two sets of numbers are directly comparable. The file needs an include of RefinedCentre.h, and the benchmark is registered with Arg 44100 and Arg 48000 in microseconds. I still need to check that the constructor's gain parameter and wetGainAtFullMix are reachable from the benchmark target. The build should also link the render sources that define the extractor. A correct run should produce finite realtime figures for both rates without the extractor touching state outside the processor.